The comparison reads the JSON file that sits beside a results document and uses its numbers as if it belongs to that document. If that file is a fifo, the comparison probably hangs. If it is a link to /dev/zero, it probably reads without end. If it is another run's JSON, one whose set means disagree, one with a buffer count that is fractional or too large for an int, or one owned by another user, its numbers are probably merged in silently.

The wanted outcome is that such a file is left out. The document still counts, and a single warning names the document and the file and says why the file was left out.

Today the comparison finds a document's JSON by its name beside the document. From the outcome I want, I infer that it then opens and parses that file with no further checks. That trust is the cause of both failures. Opening a fifo blocks until a writer appears, and a symlink to /dev/zero is followed and read without end. A regular JSON from a different run gets its numbers attached to the wrong rows: the sound percentage and the voice costs then describe another document. Documents can live in folders that other users write to, so anything could sit at the twin's name.

I want one gate that decides whether a JSON really is the document's twin, and one place that reports a refusal. I will look at the name without following links. A symlink is refused as "a symbolic link", and anything that is not a regular file is refused as "not a regular file". The open itself must not block or follow a link, because the file can change between the look and the open. The owner must match the document's owner. After parsing, the file must name this document's XML. The means of its sets must agree with the means the document gives. Every count must be a whole number that fits an int.

I prefer this to the nearer fix of putting a timeout or a size cap on the read. A cap still reads garbage, a timeout still stalls the run, and neither catches a well-formed JSON that belongs to another run. Matching the name alone is not enough either, because two runs can race for one stem. Comparing the named document and the means ties the JSON to the actual contents.

The counts need care. A parser that hands back doubles will turn 16.7 into 16, and 1e10 overflows on conversion. Both must be rejected with the field's path, for example "sets[1].buffers is not a whole count", so that someone can find the bad field. Each refusal leaves the document counted: documentsRead stays 1 and documentsWithJson is 0. The rows stay, with soundPercent set to NaN and no voice costs. There must be one warning, of the form "document: json left out … (reason)". The save side probably needs matching work so that a document and its twin always share one stem, otherwise good pairs would be refused. That still needs a look.

The test loops over one table of cases. Each case removes the twin, plants something at its name, and reads the comparison. The test then checks the counts, that there is exactly one warning, the warning's prefix up to " left out", the reason at its end, that there are three rows, the NaN in the second row and the empty voice costs. The fifo and the /dev/zero link also pin that the read returns at all. For the variants I edit the known a16 JSON in place: it names a8.xml, its mean becomes 2.5, and its buffers become 16.7 and 1e10.

Changing a file's owner needs root. I will not skip the whole test; that case alone is skipped and reported on stdout, so that the other cases still run for ordinary users. The added headers follow from the test itself: the system headers for mkfifo, geteuid and chown, filesystem for the link and the removal, functional for the planting actions, and iostream for the skip notice.